When two stations run the request transfer at the same time over overlapping Import rows (for example two directors, or the bulk station and a second transfer), the transfer can hang. One transfer waits for an Import row's lock while holding the locks of its uncommitted batch: the rows it has taken and the companies and people it has added. The other waits for one of those. Neither gives up. Concurrent transfers should both finish. Each waiting request should be written exactly once, whichever transfer takes it. Rows another transfer already took and deleted should be reported as gone and skipped.

Today the loop in transferRequests calls imports.lockRecord(recno) for each selected row and waits there with the engine's normal wait. With synced writes, TransferBatches keeps the rows it has taken locked in held_ until the batch commits. The batch also holds whatever locks it took while adding companies, workplaces, clients and requests. A second transfer taking the same rows, perhaps in a different order, can hold the row this one wants while waiting for a lock this batch holds. That is a classic cycle. Any edit window saving a row can also hold the row's lock, though it is probably not part of a cycle.

I want the row lock taken without waiting first. I plan a tryLock that temporarily sets the Import table's lock settings to a single attempt with no delay. It catches only the Locked error and restores the settings on every path, rethrowing anything else. If that fails and held_ is not empty, I commit the batch and begin a new one, so nothing is held while I wait. The wait itself polls: it reads the row and returns false if it is deleted, which means another transfer took it. Otherwise it sleeps a short interval and tries again.

I deliberately avoid simply calling lockRecord after committing. The engine's own wait sets the sign that other stations' bulk work reads as a request to commit immediately. A transfer trailing another over the same rows would then force the leader to commit after every row, even though the trailer will mostly find those rows deleted. So the poll stays quiet. It is bounded by a limit derived from the table's lock settings, attempts minus one times delay, with negative attempts meaning no limit. Past that limit, I fall back to lockRecord, so a row held for a long time still gets the engine's usual behaviour and error.

Releasing the row locks alone is not enough. Two transfers that each hold a row can still cross while adding: one takes the companies table's append lock, the other the clients' or requests'. So before a row adds anything, beforeAdding takes the request table's append lock, but only when the requests table is batching. Every row written needs that lock anyway, so taking it first serialises adding between transfers. At that point a transfer holds only its current row's lock, and the holder of the append lock never waits on that row, because take lets go before waiting. TransferBatches therefore needs a reference to the requests table next to imports_.

When take returns false, the loop pushes the recno to report.gone, calls step if there is one, and continues. That keeps progress counts right and reuses the existing notion of a row that vanished.

Tests should run two transfers in child processes. The second starts once the first has done a row, and the first holds its batch until the second is seen waiting on a lock, either of the table the test names or of A01REQ. Both must finish. Afterwards, every newcomer request must exist exactly once, no Import row may remain live, and no deleted Import row may be left without its request. A separate check should confirm that an Import line whose row a transfer deleted is not brought in again by a rerun of the import.